The remove step reads its list of what setup made and deletes those entries. If someone edits that list to name a path that climbs out of the install folder, remove would follow it and delete a file outside. Remove should only ever touch what lies inside its own folders. The tests should also catch empty folders that remove leaves behind.

The `Files` helper walks `Tree(root)` and keeps only names whose `symlink_status` is not a directory. An empty folder that remove forgets, such as a leftover app folder under data, is therefore invisible, and a row can pass while clutter stays behind. I am making `Files` also report empty folders as "name/". I am skipping the ones directly under root, because those stand for the XDG base folders that any session creates, and they would appear in every row. Symlinked directories still count as plain entries, since `symlink_status` does not follow them. Now that empty folders show up, I need to recheck the other rows in `RemoveTakesOnlyWhatSetUpMade`, because their expected lists may change.

The new row writes "mine" to home/victim and appends "../../victim" to the folder's `.zorvani-setup` list. Seen from the app folder under data, that path probably resolves to the victim file. The row expects "victim" to be the only thing left. Its output field is an empty string, which probably means no particular message is required. The remove code itself, in another file, still needs a look so that it refuses any listed entry that resolves outside its folder.